$abook with a mask, as in $abook(mask) or $abook(mask, N), does not reliably ignore letter case, so a mask can miss a contact whose name differs only in the case of some letters. Contacts are told apart by name, so a mask should ignore the case of every letter, both when finding a contact and when counting matches.

id_abook has two places that match a mask against the contact names. One is the mask-with-index form, which walks the names, counts matches up to N, and returns the count when N is below 1. The other is the plain-mask form, which takes the first match and records its position. Both call wild_match(first, name, 0, 1). What those flags do is not obvious, and they probably do not fold every letter, likely leaving letters outside plain ASCII, such as the Turkish ones this program's texts use, compared by exact case. The integer-only form does no matching, so it stays as it is.

I'll move both calls to a single fully case-folding matcher, wild_match_folded, so that finding and counting always agree. Adjusting the flags in each place would hide the intent and leave room for the two places to drift apart. If wild_match_folded does not exist yet, I need to write it, and its folding should match how contact names are compared elsewhere; that still needs a look. I'll also update the comment. A test should check that a mask differing only in case, including in non-ASCII letters, finds the contact, reports its position, and is counted by $abook(mask, 0).